When backups of many agents into one shared store finish at about the same time, each commits its point to the catalogue. A backup that has already received all its data can fail because it waits too little for the catalogue. Closing a writer can also hold other writers off. Concurrent backups into one store should all complete.

Today Catalogue::open sets sqlite3_busy_timeout to 10000 ms. With many agents sharing a store and finishing together, each commit is a synced write. On a busy disk that takes from a few milliseconds to seconds, so a queue of writers can go past ten seconds. The last in line then fails with a busy error after the whole backup has arrived, which is the worst time to fail. I am raising the timeout to 120000 ms so a writer waits its turn. Retrying at a higher level would only add a second, weaker wait.

The destructor runs PRAGMA wal_checkpoint(TRUNCATE) under the same handler. A truncating checkpoint that waits holds every other writer off the whole time. So before it I set the busy timeout to 0, keeping it best effort. If a reader or writer is still in the log, the checkpoint gives up and the last writer out merges it. A test should check that several writers committing together all succeed.